The component-wise arithmetic operators on KQoxVector4 and KQoxQuaternion are written out by hand, sixteen near-identical bodies. Each binary operator spells out all four components and each compound assignment has its own loop. This is tedious to read, and a slip in one index or one operator would be easy to miss in review. I want each of these operators reduced to a single statement that names only the operation, with the per-component work written once for both classes. Results, return types and the reference returned by the compound forms must stay exactly as they are today.

Right now every element-wise operator on KQoxVector4 and KQoxQuaternion repeats the same shape. The binary operators +, -, * and / build a new object from the four component pairs of mData and pV.mData (or pQ.mData). The compound forms +=, -=, *= and /= loop i from 0 to 3, apply the operator into mData[i], then return *this. The two classes differ only in the constructed type and the parameter name. The duplication is the whole problem: eight bodies per class, each with four index expressions that must all agree.

I plan to add two helpers to the anonymous namespace at the top of the file. Combine takes two const double pointers and a callable, and constructs a T from pOp applied to elements 0 through 3. Update takes a mutable pointer, a const pointer and a callable, and writes pOp(pA[i], pB[i]) back for i from 0 to 3. The operators then pass mData and the other object's mData together with std::plus, std::minus, std::multiplies or std::divides. That needs <functional>.

I could have used a macro that stamps out the operator bodies, similar to how the header family of vector structs is handled. But a templated function keeps type checking and debuggability, and it stays local to this translation unit. A per-class member template would need declaring in the header; the free helpers in the anonymous namespace don't change any interface. Combine builds the result through the four-argument constructor, exactly as the current code does, so KQoxVector4 and KQoxQuaternion must keep such a constructor. They already use one today, so nothing new is required there.

Edge cases are mostly about preserving semantics. Division still divides by each component as-is, with no zero check, so infinities and NaNs come out the same way as now. The std functors on double compute exactly the same expression, so the results should be bitwise identical. Aliasing matters for Update: when someone writes v += v, pA and pB point at the same array. Each element is read and written at the same index before moving on, so the answer matches the old loop. Combine reads only const pointers and constructs a fresh object, so self-operations are fine too. The compound operators still return *this.

Nothing else in the file has to change, and the headers keep their declarations. The Combine helper assumes exactly four components; KQoxVector2 has its own operators, so it is not touched and must not be routed through these helpers. It is probably worth checking whether other four-component classes in this file repeat the same pattern and could use the helpers later. That is outside this change.

Tests should pin down each of the sixteen operators on both classes against hand-computed values, with distinct components so that a swapped index would show up. For the compound forms, tests should check that the returned reference is the object itself, and that self-assignment such as q *= q squares every component. A division case with a zero divisor should still yield infinity or NaN as before, confirming the behavior has not shifted.